When I click Find Mail and the folder typed in the mail form does not exist, the search just runs on it without saying anything. I want to be told the folder is missing and be offered a folder picker instead. Separately, the wizard should show how many databases failed to build.

The text-ID table ends with kMsgFilterNeedsCache and kOptionsAnimate. It has no message for a missing mail folder and no label for a failure counter. Right now btnFindMailClick takes the trimmed edit text and starts the thread without checking it. A folder that differs only in letter case counts as a different folder on a case-sensitive file system, so the search turns up nothing. The wizard's counter grid has rows 0 to 2, and there is no row for failed builds. I am adding two new IDs, 13050 and 13051, directly after 13042. I am also adding both to kAllTextIds, because the tables' test walks that array and would miss the IDs otherwise. The text behind each ID probably still needs entries in the language tables.

The form checks the folder with dir_is_directory. If it is missing, the form shows the message with the path on the next line, then opens TBrowseFolder starting at the home folder. If the picker is cancelled, or the picked path is still not a directory, the form returns and the search never starts. The mail form is also moving from FileMask to Kind, which the form and tests rely on. The test should pin these down: the exact message text, that the picker opens, that the button stays enabled, that the old rows are still there, and that no history entry is added.